The `--scale` option cannot be built for the browser, because that target's C++ library has no from_chars for doubles. `--scale` should work in the browser build too. It should still accept only plain decimals such as 1.5 or 2, in the range 0.25 to 16. It should reject exponents and infinities, and it must not depend on the locale's decimal point.

Today `ScaleFrom` calls `std::from_chars` with `chars_format::fixed`, rejects anything it does not consume fully, and then checks the result against `kMinScale` and `kMaxScale`. The browser's standard library lacks the floating-point overload, so this code fails to build there. `strtod` is the obvious fallback, but it reads the decimal point from the locale, so "1.5" could parse differently depending on where it runs. I'll parse by hand instead. The loop accepts digits and at most one point, building an integer mantissa and a power-of-ten divisor. Any other character, a second point, or a sixteenth digit makes the text invalid. Capping at 15 digits keeps both mantissa and divisor exactly representable, so one correctly rounded division gives the double nearest the text. The error message and the range check stay as they are. `<charconv>` goes away, and I include `<string>` because the message builds a `std::string`.

Edge cases: an empty string and a bare "." must fail, which is why `digits` is checked. Signs, exponents, "inf" and "nan" now fall through to the invalid-character branch. Forms like "1." and ".5" are accepted; from_chars' handling of them probably differs, and I should decide whether that matters. Tests should pin "0.25", "16" and "1.5" as accepted. They should reject "0.24", "16.5", "1e1", "-1", "", ".", "1.2.3", and any input with more than 15 digits.